Indexing a plain or ordinary-gzip FASTA gives a .fai and chrom.sizes, but no .gzi, because the input isn't BGZF. Making a random-access reference then takes a second full pass: decompress, recompress with bgzip, and index again. The index call should be able to write a BGZF copy of the decoded input to a path the caller names, during the same read, at a compression level the caller may choose. The returned gzi should then be the copy's, so one call yields everything needed to use the copy as an indexed reference.

Today `index` parses `source`, `digests`, `progress`, `on_record`, `distinct` and `folder`. It runs a `Reading` over the input, collects the per-record entries and the input's gzip members, and builds the .fai and chrom.sizes text. It returns a .gzi only when the compression is "bgzf", that is, when every member was a BGZF block. Plain input and gzip input get None. A caller who wants an indexed, compressed reference has to recompress elsewhere and read the data a second time.

I'm adding two keywords. `bgzip` takes a path, and `level` is -1 for the default (5) or 0 to 9. I check the level before entering `frame` and raise ValueError outside the range. `bgzip` goes through `place_of`, the same as `folder`. A copy has to be created at a named location, so an unnamed place is a TypeError. A failure from `File::create` becomes a `write_problem` for the output. With the file open I build a `BgzfWriter` over it with the level and a thread count.

To put the copy into the same read, `Reading::run` gets an optional `Sink*`. There it wraps the opened byte source in a `CopyingSource` that hands the decoded bytes to the sink as the records pull them. After the pass it checks `copying->failure()` before the record result and throws that as an output problem. I prefer this to tee-ing from inside the index pass or doing a second pass. The index core stays unaware of the copy, and every read path (plain, gzip, BGZF) feeds it the same decoded stream. A write error found only at release still needs catching here, so after `run` returns I call `copy->release()` and throw its error as an output problem too.

The gzi has to describe the copy, not the input. I turn the writer's `blocks()` into `GzipMember` records with a small `members_of` helper. Each block's uncompressed length runs up to the next block's uncompressed offset, and the last block's runs to `writer.accepted()`. Each is marked BGZF. Then `core::gzi_bytes` serves both cases. When a copy exists its gzi wins, even if the input was itself BGZF, because the copy's block layout can differ. `compression` keeps reporting the input, and the field doc for gzi changes to match. The .fai offsets come from the entries, which describe the decoded stream. Those should line up with a BGZF reader's virtual uncompressed offsets, but it's worth checking that `append_fai_line` uses uncompressed positions.

Threads: compression is far slower than reading and indexing, so it gets every core but one. `copy_threads` returns hardware_concurrency minus one, or zero when one core or an unknown count is reported. The reader-ahead second core mostly blocks on a full queue, so counting it as taken would waste a core. I'm assuming zero means the writer compresses inline, and I should confirm that in `BgzfWriter`.

Tests should cover several things. Plain, gzip and BGZF inputs each produce a copy that decompresses to the decoded input. The returned gzi matches what a fresh gzi built from reading the copy would give. A .fai lookup against the copy returns the right sequence. Levels -1, 0 and 9 work, and -2 and 10 raise ValueError. A non-path `bgzip` raises TypeError. An unwritable path surfaces as an output problem. Empty input should give a valid, empty copy, so its gzi must come out sensibly when `blocks()` is empty. A record error mid-file should still report as a record problem.